The command tests check the standards catalogue grid one cell at a time. That makes them long and hard to read, and where a row's expected content is spread over many lines, whole columns go unchecked. The test for adding standards from title and description lines checks only three cells of its second row. The "new register" test also defines its own one-off helper for picking a list entry. I want each catalogue row compared as a single readable expectation, with every column covered. List selection should use a shared fixture helper, and the test file should be tidied.

In the Commands fixture, tests that inspect the catalogue grid call Grid->Cells(col, row) once per column. AddingStandardsJoinsTitleAndDescriptionLines has nine separate EXPECT_EQ lines for rows 7 and 8. For row 7 they cover columns 1 to 6, but out of order. For row 8 they cover only columns 0, 1 and 5, so the status, replacement, related-standard and description columns of that row are never verified. AddingAStandardEveryWay builds a vector of six expected strings and loops over columns 1 to 6 with a streamed column index for diagnostics. Both are noisy, and the first has a real gap.

I'll add a small const member, Row(r, From = 1), next to the existing fixture helper that collects names from column 1. It concatenates Grid->Cells(c, r) for c from From through 6, appending "|" after each cell. Each row then becomes one string comparison. When it fails, gtest prints the whole expected and actual row side by side, which is more useful than a column number. I put a separator after every cell, the last one included, so empty cells stay visible. The empty fourth column in AddingAStandardEveryWay shows up as "||", and the trailing space in "A B " stays unambiguous before its "|". The From parameter lets me include the row-number column 0 where a test cares about it, as the row 8 check does with "8".

I considered a helper that returns a vector of cells instead. A joined string is shorter to write inline and reads like the table itself, and the fixed upper bound of 6 matches the catalogue's columns in every existing check. The "|" separator could in principle clash with a cell containing "|", but no standard data in these tests does, so the risk is acceptable.

Writing row 8 in full forces me to state what the other columns should hold: "Nieaktualna", "Brak", "PN-Y" carried over like row 7, and "Dwa" as the description. If that turns out wrong, the test has been hiding a behaviour question, and I'd rather find it now. The check that row 9's first cell is empty stays as a single-cell check, since only that column matters there.

In NewRegisterAsksAboutTheOpenRegisterByItsItemName, the local choose lambda sets the item index by IndexOf on the line, then fires OnClick. Other tests probably need the same step, so I'll switch the three calls to a fixture-level Choose with the same semantics. I still need to confirm it exists on the fixture, or add it there, so the behaviour stays identical: select by text, then click. I'll also collapse the Uprawnienia page check in EveryCommandReachesItsPage onto one line so it matches the compact lambdas around it. That change is purely cosmetic.

Nothing in the product code changes. What the tests must pin down is unchanged, except for the stronger row 8 check: every catalogue column of a newly added standard, including empty cells and trailing spaces, must match exactly. The modified flag must still be set and the row count must still grow as before. Both helpers should read the live grid and lists, not copies, so that they see what the commands actually produced.